Several sources and tests, including the zodiac tests in this file, no longer match the project's formatting rules. Lines run past the column limit, for example long EXPECT_EQ and EXPECT_NE calls with their expected strings, nested Find(FourthOfJanuary2000(...)) calls, and the Qt window test assertions. Some continuation lines and trailing comments are also misaligned. Running the formatter over the tree changes files that nobody meant to touch, and that clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change to behaviour or to any tested string.

Right now the zodiac tests in this file have several statements that run past the column limit. In TheMoonsDayFollowsTheChosenZodiac, the after and minuteBefore declarations nest Find around FourthOfJanuary2000 with three arguments, and the lines run long. The two OtherZodiacLine expectations in NameTheZodiacAndTheOtherSignOnlyWhenItDiffers each put a long expected sentence on the same line as the call. In TheKeptReadingNamesTheZodiac, the headings check and the "Zodiac          Sidereal zodiac..." text.find check do the same. The formatter would rewrap all of these, so the checked-in text and its output have drifted apart.

The cause is probably a limit or alignment rule that the code was not reformatted against. The same drift shows elsewhere. There is the kZodiacChoices initializer and the ternary in SignCodeForOffset. There are the Qt window test's QVERIFY and QCOMPARE calls. The kVimshottari table and the reading document's zodiac field array are affected, and so is a trailing-comment misalignment on kMoonTolerance. I want to run the formatter across the project rather than hand-wrap only the lines I notice. Hand edits would leave other offenders behind, and the goal is that a formatter run leaves the tree untouched.

I could instead widen the limit in the formatter configuration so the current lines pass. That would hide the problem, not fix it. The other, already-shorter code follows the tighter style, so that style is the one the project wants. I could also shorten the expected strings, but they are the exact user-visible texts under test, so they must stay byte-for-byte the same. Wrapping keeps each literal whole, without splitting or concatenating it.

The things to watch are the non-ASCII escapes (\u00B0, \u2032, \u00B7) and the space padding inside strings like "Zodiac          Sidereal zodiac". The formatter must not touch the contents of a literal, and I'll check that the padded column text is unchanged, since the reading-text tests match it exactly. In the BirthForm struct, the zodiac member's trailing comment makes the aligned comment block awkward. I'll move it above the member as its own line, mention that the field backs cboZodiac, and separate it with a blank line so the neighbours' trailing comments stay aligned. That changes a comment, not the meaning of the struct.

Other files need the same treatment. They are the Qt zodiac window tests, the zodiac choices header, the reading document builder, the sign-code helper and the sidereal Moon tests. In the last one, the kVimshottari initializer goes one entry per line once it no longer fits, and the DayNumber call and SCOPED_TRACE message get rewrapped. None of these edits alter values, order or control flow. The nine Vimshottari lords and years stay the same, and so do the tolerances.

No new test is needed, since behaviour does not change. What proves it is that the existing suites still build and pass unchanged. That covers the gtest zodiac and sidereal Moon tests and the Qt ZodiacWindowTest cases, whose expected strings are the ones being rewrapped. Running the formatter a second time should then produce no further changes. That is the property I actually care about keeping.